The key-stroke window's test is longer than what it checks. It defines its own recording delegate, passes a text argument the window never reads, and splits capture across three tests. Those tests never cover how the pieces work together: typing into a list that already holds a stored Shift pair, Delete acting on that list, then a toggle. I want one capture scenario that walks through that whole sequence and checks each list the delegate receives. The ignored keys, the capture-off case and the shortcut, focus and dialog checks should all still be covered, with less setup.

Today the test keeps a helper delegate class, `ARecordingDelegate`, in an anonymous namespace. It also has a `Type` helper that takes a `text` string, and three capture tests. `CaptureTakesEveryKeyBeforeFocusShortcutsAndDialog` types five keys into an empty list, then Delete. `KeysWithoutAStoredCodeAreNotRecorded` sends modifiers, F24, an unknown code and one auto-repeated release, and expects nothing. `TogglesTellTheDelegateButReplacingDoesNot` loads {56, 0, 56}, toggles Control and clears the list. Each test starts from a clean state, so none of them shows what happens when typing, Delete and a toggle act on the same list in turn.

I will make the test class its own `AKeyStrokeDelegate`. Overriding `SetKeyStrokes` to push onto `fReceived` is one line and removes the helper class. The `text` argument can go: the window decides what a key is from `nativeScanCode()` minus the xkb offset of 8, so the text is noise. Instead, `Type` will take an `autoRepeat` flag. With it, a held-key repeat goes through the same focus-widget path as every other key, as both a press and a release, instead of a single release sent straight to `fFirst`. The button labels, the default button, the `move` call, the explicit `cleanup()` and the `AreKeyEventsEnabled` check add nothing to what is being tested. `init()` recreating the window is enough.

The merged scenario first stores {56, 56} through `SetKeyStrokes`, which must not reach the delegate. It then types A, Tab, Escape, Return and Space. The expected list is {56, 0, 48, 53, 36, 49, 56}: typed keys go inside the open Shift pair, not after it. The delegate should be told once per key, five times, while focus stays on `fFirst`, the dialog stays open, and neither the button nor the `A` shortcut fires. Delete then sends {0, 48, 53, 36, 49}, so erasing backwards takes the Shift pair out. Toggling Control on wraps that list as {59, …, 59}. Checking `fReceived[5]` and `fReceived[6]` by index pins both that ordering and those contents.

Then, in the same window, I type left Shift, right Control, left Meta, F24, a scan code with no table entry (0xFFF0), and an auto-repeated B. The delegate count must stay at 7. The key/code pairs are built with `std::pair` deduction. The unknown code is a plain integer, so the loop casts it to `uint16_t` for `Type`.

The capture-off test keeps its substance. With capture off, a toggle changes nothing the delegate sees, `A` fires the shortcut once, Tab moves focus to `fSecond`, and Escape rejects and hides the dialog. The list stays empty and `fReceived` stays empty.

The same cleanup reaches the code under test. `CapturedKeyCode` should reject the keyboard's modifier keys by their table entry having a closing name, rather than the numeric range 54 to 62. That is why the modifier keys in the ignored-key loop matter. `IsToggledModifier` becomes a constexpr range check over 55 to 59 in the header, and `FormatKeyStrings` indexes a plain `bool` array by code minus the first toggled modifier. The key-names test builds its layout from a `std::string` and drops some rows. None of these should change behaviour. The window test above, plus the formatting cases, are what should hold that in place.